Some star-shaped trims of a 2D quad mesh still crack, so the sweep has to skip one star configuration as a known fault. Where a star arm sits next to a corner or hanging node that a neighbouring cut moved, the two cuts disagree on their shared edge. A similar failure shows up at a later seed outside the sweep's range. Both should trim cleanly, and the sweep should run every configuration without exceptions.

In CsTrmQuad::CheckOppstFeatPnt, the feature corner moves onto the projected point. Then, for each of the two crossing points, the code resets Pos(p) to 1.0 or 0.0 whenever featVtx is an end of that point's edge. It never checks whether the edge's other corner has already been snapped onto the same crossing. When it has, both corners of one edge claim one point. The feature corner takes the star's inner corner, and the neighbour cut that relied on the earlier claim no longer matches. That is the crack recorded for {215, 2, kStar}. I will compute the edge's other corner and skip the reset when OnPoint(other, p) is already true. I could instead move the other corner away, but that would disturb a cut the neighbour has already used. Leaving the earlier claim in place keeps the shared edge consistent. The case where neither corner holds the point behaves as before.

For the tests, kKnownSweepFaults becomes empty, so 215/2/star runs in the normal sweep over Range(100, 220) rather than only under CORVEX_SWEEP_ALL. Seed 303 at level 1 with kStar is outside that range. It goes into SweepConfigurationsOnceWrong, with its cause added to the comment, to pin this down as a regression.